The play-list console test fixture still constructs the data module by hand and hands it to the main window with the program folder, output device and parts. The console window is now built over a station, which owns the data module and devices. The fixture needs to build the console the way the program does, so that the play-list tests keep compiling and keep exercising the real wiring.

Today PlayListConsole makes a TdmQelData in the temporary folder and then passes it to TfrmQeLiteMain together with studio.seams(), the folder path, the device-choice recorder, default ConsoleParts and TrayUse::Never. TfrmQeLiteMain's constructor now takes only a Station, the tray use and a parent widget, and reads the seams and data from the station. So the fixture builds a Station from studio.seams(), StationDevices with the recorder as output and an empty input factory, and StationSetup with the folder path, "Corvane" and default extras. The play-list tests presumably never record, so the empty input factory should be enough. I will keep a plain data pointer taken from station->Data() so the existing test bodies that use data still work. I will follow the shared Window fixture's pattern rather than inventing another.

Teardown order matters. The window's destructor now detaches from the station, so the console has to go first and the station after it. The station owns the tables and probably writes them as it closes. The destructor therefore resets console and then station, and the member order puts station before data and console so the implicit destruction order agrees. The welcome-done ini is still written before the station is built, so its setup reads it. The tests themselves should behave as before on recent play lists and commands.